When a contact is deleted, an arrival that starts after the contact's files have been cleaned up but before the host has actually removed the contact can still write a file into that contact's history folder. The client raises the contact-deleted event first and only then removes the contact. In that window the arrival still finds the contact's protocol and identifier, so it recreates a folder or file for a contact that is going away. Arrivals for a deleted contact should stay refused until the contact is really gone, so that no file is left behind.

Today `Claims` keeps a `cleaning_` set. `beginCleanup` adds the contact to it and waits, pumping, until the contact's in-flight arrivals have drained (`arriving_`), giving up after `kCleanupWaitMs`. `cleanUpContact` sets up a scoped `EndCleanup` object whose destructor calls `endCleanup` and erases the contact from the set. So `beginArrival` refuses arrivals only while `cleanUpContact` is running. Once cleanup returns, the mark is gone. The host raises `DB/Contact/Deleted` and removes the contact from the database afterwards. An arrival that starts in that gap passes `beginArrival`, still resolves the contact's folder, and writes into the folder we just deleted.

The fix is to keep the mark after cleanup. I'll rename the set to `deleted_` and collapse begin and end into a single `contactDeleted` that inserts and then waits exactly as before. `cleanUpContact` loses its RAII guard. I considered clearing the mark when the contact actually leaves the database, but that would need a second hook and still leaves an ordering race. The simpler rule is to keep the mark for the whole session. This assumes a deleted contact's handle is not reused while the client runs. That assumption needs stating in the comment, because if handles were recycled, a new contact reusing a handle would have its arrivals refused. The set grows only by one entry per deleted contact, which is negligible. `arriving_` behaviour is unchanged. The comment in `storeInHistory` should now say the contact "is deleted" rather than "being deleted".

Edge cases: an arrival that began before the mark is still waited on as before. An arrival after the mark is refused whether it comes during cleanup or after it. If the wait times out, the mark still stands, so later arrivals are still refused.

To test this, the sandbox needs a way to hold the deletion between the event and the removal. That means a "contact-removal" gate passed in `deleteContact` right after raising the event, plus a gate step option that opens one gate once a thread is held at another, because the interface thread is blocked inside the deletion. The scenario should delete a contact, hold it at contact-removal, let a file arrive for it, and then check that no file or folder exists for that contact after removal completes.